Two randomized edit scripts compare what is being edited against a `WireReference` after every step. One drives a bare `WireDocument` with its rows; the other drives the whole text box. Each has its own copy of the comparison: text, selection, caret not inside a pair, rows equal to a fresh layout. The copies have already drifted apart. The box version compares strings through `text()` and formats them with `show`, while the document version compares code units and uses `showText`. I want a single shared check so both scripts test the same things and report a mismatch in the same words.

Today `DocumentScript::check` works through four checks in order and returns a message for the first that fails, or an empty string if none do. It compares the document's code units against `ref.text` one by one, then anchor and position, then asks `WireReference::isBoundary` about both ends of the selection, and finally calls `sameAsFreshLayout` on the rows. The box script's `check` has the same shape, but it reads `m_box.text()`, `cursorPosition()` and `anchorPosition()` and prints with its own `show`. Whenever the rules change, both copies need editing, and at the moment they don't even look at the same source of truth.

I'll pull the document version out into an inline free function in this header, right after `sameAsFreshLayout`, which it calls. It takes the document, the rows, the metrics, the reference and the description of the step. The document version is the better base because it inspects the document itself rather than a string the box builds from it. So a string conversion that happens to agree can't hide a mismatch between the stored code units. With that function in place, `DocumentScript::check` becomes a single call with its members passed in. The box's `check` passes `m_box.document()`, `m_box.rows()` and `m_box.metrics()`. I still need to confirm that `document()` is available there and returns a `WireDocument` reference, so the box is checked on the same terms. An alternative would be a shared base class for the two scripts, but they are driven differently, and a plain function is all they actually share.

The order of the checks and the exact message texts stay as they are in the document version. A failure therefore looks the same as before in the document script. In the box script it now uses `showText`, which is probably acceptable. The box's comment explaining that the rows are the whole text "as far as they are known yet" goes away with its copy. That assumption now lives implicitly in `sameAsFreshLayout`, so I should make sure its comment still says so.

For testing, both randomized scripts should still pass unchanged over their usual seeds. A quick sanity check is to break the reference on purpose in each script and confirm they both produce the same "the document holds" message.